When the play scene cannot go on (its bitmaps or the stage's backgrounds fail to load, the replay file cannot be read again, or memory runs out while setting up the stage), the Game closes as if the player had quit normally. Nothing marks the exit as a failure. These closes should count as failures caused by bad data, so the exit status says so. The player should still not get a second message box on top of the one already shown.

Today each of these paths in cPlayScene::Enter and cPlayScene::SetStage calls RequestMainWindowClose with a reason string. That is the ordinary close: inside the close hook, CloseRequestIsForBadData reports false, so the Game has no way to tell a broken data set from a player quitting. The shared close code already has a bad-data variant, and its header describes the result: the Game ends with a failure status and shows the reason in a box. These call sites should use that path, and the same fix is needed at the matching sites in the other scenes, the picture command and OutOfMemory.

I can't use the bad-data close as it is, because these callers have already told the player something. In the stage set-up, ErrorBoxF runs just before the close. For the bitmap loads, the other scenes note that the load itself has said which file failed. ReloadReplay probably reports its own failure too, but I still need to check that. A plain bad-data close would show a second box. So the request needs to say whether the caller already showed one, and the hook needs to be able to read that. Requests whose box is not yet shown, which the header describes as a checked container indexed outside its elements, keep their current behaviour, so not-shown should be the default. The flag has to be saved and restored around the hook, like the reason, because a hook may itself ask to close again. A test should check that each of these closes reports bad data with the box marked as shown, that a request without an argument reports not shown, and that the flags come back to their earlier values after a nested request.